A run-length-encoded bitmap with huge declared dimensions and a few megabytes of codes can make the reader expand rows far beyond anything the game could use. Such files should be refused with the reason "its compressed pixels would expand to more than 256 MiB". An image exactly at that size must still be accepted. The reader tests must pin this limit. They must also stop checking classic files against a second run of the reader's own flipping and reduction code. Instead they should state, independently, where each pixel lands and how rows are padded.

The reader already refuses RLE8 data that runs past the image edge or ends early. I am about to add a fixed cap on how large the expanded rows may become, and the tests need to cover it. The reason text, "its compressed pixels would expand to more than 256 MiB", is what the loading path reports, so it belongs in the malformed-file table alongside the other reasons. The reader probably also bounds expansion relative to the size of the codes. So the test file must be big enough to get past that bound, leaving only the fixed cap able to refuse it. I plan 3 MiB of zero bytes with the last byte set to 1. That is a long run of end-of-row codes finished by an end-of-bitmap code, which describes an empty image of any height.

The edges are the point. A width of 16384 and a height of 16384 is exactly 256 MiB and must pass. I check that through ReadBitmapLayout, which I expect to be declared in the headers module I now include. A height of 16385 must fail. A width of 16381 with the same height must fail too, because the cap should count rows rounded up to 4 bytes, not bare widths. Otherwise a width just under a multiple of four would slip through. To build these files, the RLE helper needs to take a width and a height, with the small 5 × 2 image as the default.

Appending to the malformed table breaks the loading test, which took the last entry as its "ends early" file. The last entry would become a 3 MiB cap case with a different message. So the loading test should build its truncated RLE file directly. I also drop the missing-file case there. The command-line tests already expect "Unable to open … for read.", so this test can stay about a read that fails while the current image is kept.

The classic-files test has a deeper flaw. Its oracle flipped a copy of the rows with FlipRows and then called ReduceToGamePalette, the same code the reader runs. With random pixels there was nothing independent to compare against. It showed that the plumbing matched itself, not that pixels land correctly. I replace it with images built only from game-palette colours, drawn from entries 11 to 241. That keeps clear of the 1–10 takeover to 242. Exact colours make nearest and dither agree, so the expected output is each pixel's FindNearestIndexByScan result at its top-down position. Padding up to the 4-byte stride is index 0, whatever junk (0xEE) the file's padding holds.

For the paletted form, I store the pixels through a shuffled copy of the game palette, placing entry i*97 mod 256 at slot i. The index written is entry*161 mod 256, since 161 × 97 ≡ 1 mod 256. A differing palette forces the reduction path rather than the takeover, while the colours still decode exactly. Widths 1, 2, 3, 5, 6 and 13 and heights 0, 1 and 5 cover padding of one, two and three bytes and the empty image. For height 0, the width has to be set explicitly, because the builder cannot infer it from no rows.

Smaller cleanups come with this. The support helper that returned the game palette as bytes is going away, so this file keeps its own copy built from GamePalette. CutTo can write the size field with WriteU32 instead of a hand loop. The random, colour-reduction and flip-rows includes are no longer needed. SmallTrueColour gets a single-loop fill. The tests should pin the cap boundary both ways, the rounding of rows, and the exact placement and zero padding of classic rows in both modes.